Tests should never be able to send a request beyond this computer. Today a test can point at a made-up host such as "updates.test", or fall back on a built-in address. If the HTTPS seam is missing or misconfigured, that request could go out onto the real network. Test requests should be held to loopback, and any attempt to reach another host should fail loudly.

The update-check fixture sets its endpoints to "updates.test" on port 8443, and EachOutcome asserts that host on the first request. Nothing stops a request to such a name from being sent if the test's HTTPS answerer is not in place. The project is gaining an `https_guard` override that `https_get` consults before the `https` override or the native call. The tests will install it to refuse anything whose host is not loopback. Once that holds, made-up names like "updates.test" are refused, so this fixture must use "localhost" instead. The port 8443 stays as it is, so the request still carries a distinct port that the test can check.

I could have kept fake names and whitelisted them. But a loopback-only rule is simpler and can't be sidestepped by a typo. Other test files that use fake hosts need the same treatment: the food lookup tests move to localhost with distinct ports and assert on the port instead. The web tests check that built-in endpoints are refused with one nonfatal failure that names the host and port but not the query. They also check that 127.0.0.1, localhost and ::1 pass. Here the test just needs to pin the host to "localhost" and keep the port and path assertions.